The Ai, Di and Do channel pages each declare their own name and comment edits and repeat the same steps to load and store a channel's name, comment, source and points. Only each page's particular fields should need writing, so the shared steps cannot drift apart between pages.

Right now CDlgConfigDo, like CDlgConfigDi and CDlgConfigAi, overrides LoadChannel and StoreChannel. Each one fetches PartsOf(i) and copies NAME and COMMENT through its own m_editName and m_editComment with kt::LoadText and kt::StoreText. It then calls the base's LoadSourceAndPoints or StoreSourceAndPoints, and only after that handles its own controls: invert, colours, and the Modbus point kind. The opening steps are the same on all three pages. Nothing requires a page to call the source-and-points helper at all.

I'll have CPointChannelPage own the edits and implement LoadChannel and StoreChannel as final. Each runs name, comment, source and points in the current order, then a pure virtual LoadOwn or StoreOwn that receives Parts. This is a template method, so the base fixes the order. I'm not keeping the helper and trusting pages to call it, because that is exactly what lets them drift. The base needs InputString.h. The control IDs differ per page (1313/1314 here), so the DDX or subclassing of those edits probably still lives in each page and needs a check. Do's StoreOwn still sets parts.modbus.TYPE to kModbusCoils after the points are stored, as it did before. A test should check that name, comment, source and points round-trip on each page exactly as before.